Only the transaction trace serializes its calls to appendRecord today, under its own lock. Any other caller of appendRecord in the same process could interleave with it, and two rotations could race. The platform layer itself should guarantee one append at a time per process, on Windows as on POSIX.

Right now the Windows appendRecord checks the record size against kLargestTransfer. It then opens the record file, reads its size, and carries on into its seek and write steps with no exclusion of its own. The only thing keeping threads apart is the traceFileMutex in the transaction trace. That protects only callers that go through the trace's appendLine, so every other caller is exposed. I want the guarantee inside appendRecord itself so callers need no lock. I'll take the lock after the size check, so an oversized record is rejected without waiting. Taking it before openRecordFile is what matters, because the size read, the rotation and the write must all happen inside one turn.

On Windows I'll use a static SRWLOCK with SRWLOCK_INIT, wrapped in a small non-copyable RecordTurn guard, rather than std::mutex. It needs no set-up or clean-up, and it does not pull the C++ runtime's error texts into the binary. The POSIX file can simply use a function-local std::mutex. The trace then calls appendRecord directly and drops its own mutex and its <mutex> include. A test should append from several threads at the limit and check that every line arrives whole and that the file is rotated only once per overflow.